Flushing sealed SSH packets currently throws the output buffer's storage away each time, so every packet sent means a fresh allocation. Bulk transfers send many packets and pay this cost again and again. The buffer's storage should be reused across flushes, and a failed write must still never send the same bytes twice.

Today `FlushOutput` swaps `output` into a local `SshBuffer pending` and writes from that. The swap empties `output` before the write, so a write that throws cannot leave the bytes queued to go out again. The cost is that `output` ends up with the fresh local buffer's empty storage, and the old storage is freed when `pending` goes out of scope. The next sealed packet then has to grow the buffer from nothing. I want to write straight from `output` and clear it afterwards. A plain `Clear()` after `RawWrite` would skip the failure case, which is why the swap exists. A try/catch that clears and rethrows would work, but a small guard whose destructor calls `Clear()` covers both the normal return and an exception in fewer lines.

This only pays off if `SshBuffer::Clear` resets the length and keeps the allocation, so I still need to check that. It is also sound only because `output` holds nothing but sealed packets, so clearing all of it is right. A test should make `RawWrite` throw and then confirm that `PendingOutput()` is zero. It should also confirm that after a normal flush nothing is pending and the next flush writes only the new packet's bytes.